Screenshots taken through the loadable Qt shot module always come out with the game's texts as written, which is in Japanese. The window caption, button labels and text boxes ignore the language the player or script picked. Shots should show the screen in the chosen language, the same as the live windows and the JSON views, so that captured images match what a user of that language would see.

Today shotFromModule takes only argc and argv. On first use it dlopens a module, looks up mogumo_make_shot_renderer as a function of (int, char**), and wraps the renderer that function returns. Nothing tells the Qt side which Language to render in, so the renderer can only draw the texts as written. I am threading a Language through: the caller passes it in, the lambda captures it by value, and it crosses the C boundary as an int. The entry point is extern "C", and a plain int keeps its signature simple, so I cast to int before the call. The module side casts it back to mogumo::Language and hands it to qtShotRenderer, then to renderScreen and ScreenWindow.

Changing the Make typedef and the exported symbol together is essential. A module with the old two-argument signature would be called with a mismatched argument list, so both sides must be rebuilt together. The non-dlopen stub also needs the extra Language parameter, so the declaration in the header and every caller must be updated. A test should check that a shot taken with a non-Japanese language shows the translated caption and button text, and that a Japanese shot looks the same as before.